The setup program always talks in Simplified Chinese, whatever language the package is built for. This covers the /? usage box and the load-failure and damaged-package messages. A package declares its language (ui.language), and the setup should use it from the very first thing it shows, including the switch list. Without it, an installer made for other-language users greets them in a language they may not read.

Right now InitInstance parses the switches and answers /? straight away with kTextUsage and kTextUsageCaption. Those are fixed strings from the local texts.h. Only after that does it call LoadPackage. So even the help box comes out before anything about the package is known, and the load-failure messages are fixed strings too. To show the usage in the package's language, I have to move LoadPackage above the Help check. Then I choose the language from Package.Language, with GetUserDefaultUILanguage as the fallback, and fetch every message through Text() from the shared setup/core/texts.h. Each language is a table of its own, in setup/core/lang/<tag>.cpp. If the index cannot be read, Package.IndexRead is false. In that case I pass no language name, and Choose falls back rather than trusting a half-read value. This matters for the damaged-package and load-failed messages, which still have to say something.

The uninstaller gets the same treatment, taking its language from its table. Every other use of the old constants, such as the Step3 folder page, has to switch to Text(). Loading the package before /? means help now reads the package, which probably costs little. Tests should check that /? uses the package's language, that an unreadable index falls back to the user's UI language, and that the exit codes stay as they are.